On the emulator page, the RetroArch program, RetroArch core, Mednafen program, ZSNES executable and ZSNES config fields can only be typed into. The installation folder is the only field with a Browse button. Long paths are hard to read because these fields show the end of the path, so the folders that tell two paths apart are scrolled out of sight. Each of these fields should get its own Browse button that opens a file dialog starting at the current path. Every path field should show its path from the beginning.

Right now the page is built from the kControls table. Only the installation directory has a push button, and it opens a folder picker that tests can swap out through SetFolderChooser. RetroArchProgram, RetroArchCore, MednafenProgram, ZsnesExecutable and ZsnesConfig are a plain edit or an editable combo, and they are filled with setText(PathText(...)). QLineEdit leaves the cursor at the end after setText. So a long path like /usr/games/mednafen or a core under a long library folder shows only its tail in a 224- or 203-unit field, which is exactly the part that looks the same across candidates.

For the buttons I'll follow the pattern the directory Browse already uses. I'll add a FileChooser type next to FolderChooser, with a setter, so tests can script the dialog instead of opening a real one. It takes a title and a start path and returns nothing when the user cancels. One BrowseFile helper serves all five buttons. It takes the QLineEdit, the matching "shown" bytes string and a title. For the core I pass the combo's lineEdit(), so a single helper covers both the edits and the combo. It starts the dialog at the field's current text and, on a pick, updates both the text and the shown bytes. The shown bytes matter because the page gives back the stored bytes while a field's text is unchanged. ConnectBrowseButtons wires the five buttons, which get control IDs 1022 to 1026 in the enum.

For reading the paths, I'll add a static ShowPath(field, bytes) that sets the text and then puts the cursor at position 0. LoadFields, DeriveFileNames and the file picks go through it. SetDirectory ends with setCursorPosition(0) after both of its branches. To make room, the edits shrink: the RetroArch and Mednafen fields go from 224 to 178 with 43-wide buttons at x 250, and the ZSNES executable and config fields go from 203 to 160 with buttons at x 247. The check box's tooltip text now goes into a member, m_zsnesSaveToolTip, before it is set, so it can be reused later instead of being lost inside the widget.

The new buttons have to join kEmulatorWidgetNames, or they will stay visible when a different emulator is chosen. BrowseExecutable and BrowseConfig go with ZSNES, BrowseRetroArch and BrowseCore with RetroArch, and BrowseMednafen with Mednafen. This also changes the tab order on the options dialog, so that keyboard test now expects BrowseExecutable after ZsnesExecutable and BrowseConfig after ZsnesConfig, ten stops in all.

There are some edge cases. A cancelled dialog must leave the field and its shown bytes alone, so the stored core keeps its old value. An empty field, such as a config that was never set, starts the dialog with an empty path. Once the cursor sits at 0, the existing test that types "-1.14" into RetroArchProgram would insert it at the front. That test needs an End keypress first.

The new test should start with RetroArch selected and check that the program field and the core's line edit both have cursor position 0. It then scripts the chooser and clicks all five buttons. It should check each title with its start path ("Choose the RetroArch program at /usr/bin/retroarch", and so on, with an empty start for the config), and that cancelling the core keeps its value. It should also check that the picked program text stays at cursor 0, and that Store writes the picked paths into RetroArch, Mednafen, ZExecutable and ZConfig.